Several timeline test files repeat the same boilerplate. Each Qt widget test defines its own fixture that sets the offscreen platform and owns an application scope. Each test that needs a timeline sequence sets the frame rate, animation end and axis end by hand. The tests should share one way of getting an offscreen Qt application and one way of building an empty sequence of a given length, so new tests stay short and consistent.

Today TimelineViewTest and TimelineStripTest each carry an identical fixture. In SetUpTestSuite it checks whether QCoreApplication::instance() is null, sets QT_QPA_PLATFORM to offscreen, and emplaces a static std::optional<ui::qt::ApplicationScope>. TearDownTestSuite resets that optional. Each file also keeps an out-of-class definition of the static. Separately, ManyRows, OneRow and the strip click test each build a timeline::Sequence with frameRate 30 and with animationEnd and axisEnd set to the same length: 1000, 100 or 300. Copying this invites drift, for example a new test forgetting axisEnd or the offscreen variable.

I'll move the fixture into a shared base class under the tests tree, ui::qt::testing::OffscreenApplicationTest. Each suite then becomes an empty subclass, which keeps the TEST_F names intact. Sequences will come from a helper, testing::BlankSequence(length). The helper must keep frameRate at 30 and set both ends to the argument so the tests' assertions hold unchanged. The base must keep the guard that skips creating an application when one already exists. With that fixture gone, this file no longer needs <optional>. The new headers probably also need build-target entries. The real check is that the existing zoom, close, click and hover tests pass unchanged.